The folder picker opens in a starting folder but never says why it starts there. The save and open dialogs can already show such a note. The folder chooser should be able to show one too, so users understand where they have landed and why.

Right now IFileDialogs::GetExistingDirectory takes only an owner, a title and a startFolder. QtFileDialogs builds a QFileDialog in folder mode with ShowDirsOnly set and returns the chosen path. There is nowhere to pass an explanation of the starting location. The test name says the dialogs open where they are told and say why, and the open path appears to carry a note already, so the folder picker is the one that cannot say why. I'll add a required note parameter to the interface and pass it to the existing ShowFileDialogNote helper, so it is shown the same way the other dialogs show theirs. I'm making it a plain required argument rather than a default so every caller has to decide what to say.

Every implementation and caller of the interface has to change. That means QtFileDialogs, probably test fakes, and the call sites, which I still need to look over. An empty note should leave the dialog as it is today. The test should check that an empty start folder with an empty note still opens at home. It should also check that a given folder with a note opens there and shows exactly that note.